When the logger runs under a file-size limit (ulimit -f) and a data file reaches that limit, the kernel sends SIGXFSZ and the logger dies, which ends a night's logging. The logger already handles a full disk well: the row that cannot be written is reported with "Saving failed", nothing partial is left in the file, and logging goes on. A file-size limit should be handled the same way, so that a station left alone for months does not stop because one file grew too large.

The default action of SIGXFSZ is to end the process, so a write past the file-size limit kills the logger before it ever sees a failed write. The existing full-disk handling never gets a chance to run. If the program ignores that signal, the write fails with EFBIG instead, and the error text is "File too large". From there the same path that reports "Saving failed" and keeps no partial row should take over. I would make this a small shared helper, called first thing in main, in every program that writes files: the logger, the reader, the simulator build and the chart tool. The alternative is to catch the signal in the logger's write code, but that covers only one program and means per-write signal work. Setting this once per process is simpler.

For the test I run the logger under prlimit with --fsize=200, writing quickly at interval=0.002 so it reaches the limit fast. The test waits for at least two "Saving failed" reports, which shows the logger keeps going after the first one. It then checks that the process is still running, that "File too large" appears in the errors, and that the logger stops cleanly. The rows that were saved must be numbered from 1 with no gaps, and there must be exactly one duskel_*.dat file whose size is at most the limit, which means no partial row was left behind.

The test's stop goes through LoggerProcess::stop. If the logger has already exited, processId reads 0, and kill(0) would signal our own process group. I guard that and only call kill when the pid is positive.